The combo box cannot keep its items sorted, and it cannot force a letter case on its items or on what the user types. Forms that depend on a sorted list or on upper- or lower-case entry have nothing to map those settings to. When sorting is switched on, the items should be put in order at once, ignoring letter case. Later items should land in their place, and the selection and the typed text should survive. A case setting should turn items and typed text letter for letter, without moving the caret. Switching sorting off should make new items append again.

Today the combo box has a style, a drop-down width, column handling and item-index maintenance, but nothing about order or letter case. Items go wherever addItem or insertItem puts them, and the line edit accepts text as typed. The completer is already turned off and the insert policy set to NoInsert, so typed text never becomes an item. Neither new feature has to deal with Qt inserting entries on its own.

Items can arrive through many QComboBox entry points: addItem, addItems, insertItem and setItemText. Hooking each one is fragile, because they are not virtual. Instead I listen on the model. rowsInserted covers new rows. dataChanged covers edits, but only when the roles list is empty or includes DisplayRole or EditRole, so that unrelated role changes do not cause a resort. Both signals funnel into one ItemsArrived(first, last), which applies the case to the rows and then, if sorting is on, orders them. ItemsArrived changes the model itself and so fires the same signals again. An FArranging guard stops that recursion.

For sorting, I would rather not take items out and put them back. That would lose the current index and, in the editable style, overwrite the typed text. I plan to tag each row with its place under a private user role, compute the sorted order with a collation compare that ignores case, and move rows into place. Afterwards I restore the selection by finding the tagged row again, and restore the edit text separately. The header comment has to say that records are not reordered, so a sorted box is one whose items carry no records. I will not try to keep columnar records in step.

For letter case, the typed text is easiest to handle with a validator on the line edit. It rewrites the input to UpperCaseStr or LowerCaseStr and leaves the position untouched. That only works because the mapping is one letter to one letter. ß must stay ß in upper case rather than become "SS", and İ must lower to a plain i, so the text keeps its length and the caret does not jump. The validator has to be attached whenever ApplyStyle creates a line edit, and replaced when the case changes. SetCharCase also turns the existing items and the current text. It has to save currentText first, because recasing the selected item would otherwise push the item's text over what the user typed.

Edge cases follow from this. In csDropDownList there is no line edit, so only the items are recased. Turning sorting off must leave the current order alone, and later items simply append. Setting the text through SetText should also honour the case. Switching to a case setting after text has been typed should convert that text.

The tests should run sorting under both csDropDown and csDropDownList. They check the immediate sort with mixed case, that the selected "pear" keeps its text and moves to index 2, and that addItem, insertItem at 0 and addItems each land in sorted order. They also check that changing an item's text moves it, that typed text survives an insertion in the editable style, and that an item appended after sorting is switched off goes to the end. For case, the normal and upper-case modes should be checked against ß and é, and the lower-case mode against É and İ. The caret should be at 4 after typing four letters, and at 2 after typing one letter at position 1. Items added before and after the switch should both be recased.